The overlay tests have grown repetitive and harder to read than the behaviour they check. Delayed trips and trips updated by stop id with absolute times sit in two separate tests that build nearly the same setup, even though one feed message can carry both. The alert helper takes a language string when all it needs to know is whether an alert is tagged. The vehicle misses loop over a tuple table. A third of the fuzz rounds feed pure random bytes that almost never parse. I want shorter tests that cover the same behaviour, with more fuzz rounds reaching the builder.

Right now `DelayCarriesForwardUntilTheNextUpdate` applies a T2 delay at stop 2. It then applies a second message with delays at stops 1 and 3 and checks `{360, 960, 1470}`, the GPS flag on the stop at index 1 of the trip details, and the nearby list. `AbsoluteTimesStopIdsAndArrivalOnlyUpdates` builds its own `LiveCity` and message just to update T3 by stop id: a departure time at A and an arrival-only time at B. It then expects `{660, 1380, 1800 + 180}`. Both tests exercise the same path, where a message is applied over the static timetable, and the second one adds nothing a combined message can't show.

I'll fold the T3 update into the second T2 message. That puts the delay behaviour and the absolute, stop-id and arrival-only behaviour in one snapshot, and it also shows that the second message replaces the first rather than adding to it. T2's stop-2 delay from the first message must not survive, and `{360, 960, 1470}` pins that down. I'll note it next to the reassignment of `m`. The T3 expectation stays `{660, 1380, 1980}`, with the arrival at B moving the following times alike. The nearby check changes because T3 now has live times in the same snapshot. I'll widen the search with `around(3000)`. The expected list should then be `T2@A*`, `T5@B`, `T3@A*`, with T3 marked live and probably T5 as the trip that keeps its timetable. I need to confirm that ordering and the radius against the fixture before relying on them. The tuple check on the first entry (timestamp, seconds of day, minutes text "6") stays as it is.

The alert helper currently compares a language string to "hu". If it matches, it prepends an English translation and then appends the real text with that language. The only call that passes anything else passes "" for the untagged parent-station alert. A boolean `tagged` expresses that better. I'll build the translations from a small list of text-and-language pairs: English then Hungarian when tagged, the text with an empty language when not. One loop then covers both cases instead of poking translation 0 directly. The selection comment for the route-plus-stop alert moves after the lambda, and its wording shortens to "only at C".

In the vehicle test, the table of four miss cases with a structured-binding loop is heavier than four direct `EXPECT_EQ` lines. It also needed a streamed city and trip to tell failures apart. Plain assertions name themselves through the line number, and the stale case keeps its comment at `kNow + 301s`.

For the fuzz test, every round where `round % 3 == 0` currently fills up to 199 random bytes and skips the edits. Those inputs almost always fail to parse, so they only test the parser's rejection and burn a third of the budget. I'll make every round start from `seed` and apply 1 to 3 edits past the first 16 bytes, and drop "Random" from the comment. The `bytes.size() > 16` guard still matters, since the edits can shrink the buffer. The seeded `mt19937_64` keeps the run repeatable, though the sequence of cases changes. Any threshold on `parsed` later in the test needs a look, though it should only become easier to meet.

Together these tests should still pin down the following. Message replacement. Delays carried forward, with earlier stops keeping the timetable. Stop-id matching with absolute times, and an arrival-only update moving later stops. Live markers in nearby results. Alert language choice and untagged alerts. The vehicle error cases. A fuzz loop that never crashes or throws and keeps its answers well-formed.